Nearly every part of the game that reads a configuration value has its own small helper for it. The main loop, the game loop, the game world, the floor-select widget and others each fetch the settings manager, check that it exists, and fall back to an empty value. Other places write that check inline. The copies differ slightly in signature and fallback, so a fix to one is easily missed in the others. I want one shared way to read a setting by key that every caller uses. An absent manager must still read as empty, false or zero, exactly as today.

Today this file has a file-local `setting(key)` helper. It asks `Setting::SettingManager::getInstance()` for the manager and returns `manager->get(key)`, or a default `Setting::SettingHandle` if there is no manager. `settingText` goes through it, and so do the cached handles in `initialize` (`fullscreenSetting`, `multisampleSetting`, `settingReloadSetting`). The same helper serves the display width, height and sample count, the documents-directory flag and the replay prompt. The game loop, the game world and the floor-select widget each define a near-identical copy, one taking `const char*`. The level manager, the shader compile-output check and the level-button helper write the null check inline with their own fallback.

The cause is that the settings module offers no null-tolerant lookup, so every client writes one. I'm adding a single free function, `Setting::findSetting(key)`, next to the manager. It returns the manager's handle, or an empty handle when no manager exists. I then delete the local `setting` helpers and call it directly. Another option is to keep each file's helper and make it forward to the new function. That still leaves a per-file name to drift, so the helpers go entirely. `settingText`, `settingFlag` and `settingDouble` stay, because they add a typed read on top and their callers are many.

The fallbacks are the delicate part. The inline versions returned explicit defaults: 0 from `getProgress`, an empty string from `getLevelDirectory`, false from `keepCompileOutput` and 0.0 from `settingDouble`. Once these go through an empty handle, those defaults depend on the handle's getters. I need to confirm that `getInt`, `getString`, `getBool` and `getDouble` on a default-constructed `SettingHandle` give 0, "", false and 0.0. The `const char*` copy in the game world means `findSetting` should take `const std::string&` so literals still convert. I'm also checking that `getValue()` on an empty handle is dereferenced blindly in `finishLevel`, which is no worse than before.

In `loadPreferences`, the audio volume loop reads the key from `Audio::audioVolumeSettingKey(channel)` and casts the double to float. I'd rather the audio manager own that, so the loop calls `audioManager->readChannelVolumeSetting(channel)`. I still need to check whether that method exists or must be added. It has to return the same float and respect the same key, or volumes loaded from preferences will change. In the game loop, the particle-layer depth key gets built into a named string first, which is only for readability.

Tests should pin down `findSetting` in two cases. With no manager instance, it returns a handle whose typed getters give the empty or zero values. With a manager, it returns the same handle as `get(key)`. A regression check on `getProgress` and the shader output flag with no manager would catch any default that silently changed.